Project files need to save and reload the rule-based fibre setting with both of its angles, plus a cross-fibre exponent. Each should be written only when it is in force, and a file cut off partway through one should be reported as damaged. The second angle must also count when two project entries are checked for equality. Otherwise a round-trip test can pass even though that angle was silently lost.

sameEntry decides whether two ProjectEntry values match. It compares key-specific fields: strokes, the two charts, intValue, realValue through sameReal, positions, labels, polygonIDs and walls. The entry is getting a second real field, realValue2, to hold the second angle of the RuleBasedFibres line. If sameEntry does not compare it, any test that formats, re-parses and checks equality will treat a lost or corrupted second angle as a match. I'll add sameReal(a.realValue2, b.realValue2) next to the realValue check. That keeps the same tolerance as the first value, so float noise from text formatting is handled the same way for both.

The writer and parser also need work so that both angles are written and read, and only when intValue marks the setting as in force. A test should check four things. With intValue 0, the output must be byte-identical to the plain record. When the setting is on, the exact line "#RuleBasedFibres 55.500000 -48.250000" must appear and read back with both values intact. Re-formatting the parsed record must give the same text. Truncating the text after the first angle must leave endMarkerFound false and not produce a half-read entry.